A JPEG that is whole except for its final end marker is currently rejected as an incomplete picture, though browsers and other viewers show it without trouble. Only files whose image data genuinely stops early should be reported as incomplete. Files cut off inside their header should still count as incomplete rather than damaged. Other corrupt data should still count as damaged. Otherwise users get spurious incomplete-image errors for usable pictures, while files that really are truncated must keep producing grey rows never.

Today `Avisar` ignores every libjpeg warning except `JWRN_JPEG_EOF`. On that one it sets `incompleta` and longjmps, so `Leer` reports `ImagenIncompleta`. The trouble is that libjpeg raises the end-of-file warning whenever its source runs dry, including when it only looks ahead past the last scan for a marker. A file missing just its EOI therefore aborts, although every pixel was already decodable. The source then supplies a fake end marker, probably through the memory source, and decoding could continue normally.

So the end-of-file warning alone is not enough evidence. I record it in a separate flag, `fin_del_archivo`, and only treat the image as cut short if, after that, the entropy decoder complains with `JWRN_HIT_MARKER`. That warning means it wanted more bits and found the inserted marker instead. A `JWRN_HIT_MARKER` that arrives without a prior end of file stays ignored, as before. I prefer this over checking output line counts after the fact, because the longjmp stops decoding before grey rows are produced.

One case would regress. A file truncated inside its header used to longjmp at the first EOF warning and count as incomplete. Now it continues, and libjpeg later fails through `Salir` for want of tables or a frame. The setjmp branch must therefore also treat `fin_del_archivo` as incomplete. `PrepararErrores` has to reset the new flag alongside `incompleta`.

Tests should cover four cases. A valid JPEG with its EOI stripped decodes fully. A file cut mid-scan reports incomplete. A file cut inside the header reports incomplete. Corrupt bytes without truncation still report damaged.